Tail settings that are out of range or not numbers are read literally today. A text value for RT_DEPTH_ACROSS in gui.ini becomes 0 instead of the default 100. A negative RT_DEPTH_ALONG, or a negative tail-delay environment value, sends an edge copy for every ping, where 0 sends none. Such values should give the defaults, so a bad setting cannot flood the tail output.

Today readTailSettings takes whatever the [DECIMATIONS] section holds. A text that is no number ends up as 0 for depthAcrossPct, which the test currently expects, although the normal default is 100. A negative RT_DEPTH_ALONG is kept as is. Since the along value is a time interval, a negative one probably makes every ping pass the check and get an edge copy, the opposite of 0, which sends none. The tail-delay environment variable has the same flaw: "abc" already reads as 0, but "-5" presumably passes through. Other settings readers, such as getGEType and getSendfileQuarantine, are moving to the same rule in their own tests (text or out of range gives the default), so I want the tail settings to match that.

I will validate each value after parsing it. Anything that does not parse, or falls outside its range, gets the default: 0 for the along interval and 100 for the across percentage. A negative tail delay in the environment is treated as 0. I will not clamp instead, because a clamped 250 % or −1 s would still be a surprising setting. The tests should check three things. The crafted non-numeric gui.ini gives 0 and 100. A gui.ini with RT_DEPTH_ALONG=-1 and RT_DEPTH_ACROSS=250 also gives 0 and 100. The env case "-5" gives the same tails as unset, pings {1, 3}.